The button's enum setters (alignment, button style, border type) store whatever value they are given, including ones outside the declared enumerators. Such values should be ignored, as the other controls already do. Also, a click with the right or middle mouse button currently flips a checkbox or radio button without any click being reported. Only the left button should toggle it.

Today SetAlignment, SetButtonStyle and SetBorderType in TVexButton assign the incoming value straight into FAlignment, FButtonStyle and FBorderType and then repaint. Any integer cast into the enum is kept, and later painting code then has to work with a value it does not expect. The gauge, knob, matrix, DB label and base graphic control are moving to a shared IsEnumerator check, so I use the same check here rather than writing per-setter bounds. An out-of-range value returns early and leaves the old state untouched. For SetButtonStyle this also means FBorderType is not reset to btNone for a rejected style.

MouseDown calls SetChecked(!FChecked) for any button while the control is enabled. OnClick fires only for the left button, so a right-click flips the mark without anyone being told. I add a Button == mbLeft condition to the toggle. Tests should pin down three things: out-of-range values leave each property unchanged, right and middle clicks leave FChecked unchanged, and a left click still toggles it.